When the regression graph draws the quadratic curve, the legend only identifies the straight line. The curve has no legend entry giving its equation. Add one, written the same way as the line's entry, so readers can tell which plotted shape is which and read the fitted coefficients. It should appear both on screen and on the printed page.

RegressionGraphOutcome already samples the quadratic fit into outcome.graph.curveX and curveY. Nothing describes that curve in the legend, so the graph shows two shapes but explains only one. The text belongs next to QuadraticCoefficientCells and QuadraticFitLines, which already format the coefficients through number() with the study's decimal separator. So I'm declaring QuadraticLegendLine in that header, written like the line's entry: "Cuadrática: Y = c2(X²) + c1(X) + (c0)". Only the constant sits in its own parentheses, so a negative c0 reads correctly without reworking its sign. RegressionGraphOutcome then sets outcome.graph.curveLegend from it, using a.decimalSeparator.

The renderer probably needs FillGraph to take a quadratic flag so it draws the curve and its legend line. I still need to check how the legend grows there. In the layout test, quadratic rows need a study whose recoveries actually bend. The test should confirm that no text overlaps or overflows the surface at the screen sizes and on the printed page once the extra legend line is present.